There is no way to measure how long a received photo takes to go from the end of its transfer to the preview on the window. Benchmarks need the timestamps of each stage of handling a completed photo, made available after it is displayed. The link also takes no notice when a phone's command or photo connection closes, so per-connection state is never dropped.

Right now takePhotoPiece hands the piece to m_session and, if photos come out, calls showPhoto on the last one and returns. Nothing records when each step happens, so a benchmark cannot separate storing, decoding and display. I plan to carry a small struct of steady_clock nanosecond stamps through the call: when the piece arrives, after storing, after decoding, and once 图片框3 and 标签11 show the image. I would then emit a signal with that struct only when photos were produced. That means showPhoto needs a reference to the struct so it can set the decoded stamp. The struct also holds the photo count, so a listener can tell which photo the stamps belong to. A signal keeps the benchmark out of the widget code. A plain int64 of nanoseconds makes the values easy to subtract and compare.

The session now keeps state per client, which is why takeCommandPiece and takePhotoPiece pass the client id. So I am adding slots for clientDisconnected on both servers that forget that client's state. Tests should check that the signal fires once for each piece that completes photos, with the stamps in non-decreasing order. They should also check that it does not fire for pieces that produce no photos or that throw.